When a delegate callback asks a socket for a read, a write or a send while the socket queue is idle, the request starts right away on the caller's thread. That is fine for a plain system call. But the caller may be inside another queue's work or holding its own locks. If the request also runs the TLS engine, or a synchronous send filter whose queue is the caller's own, it can deadlock or run on the wrong thread. Callers should keep the fast start on plain sockets, and that heavier work should always run on the socket queue's own thread.

Today asyncOrRunHere() hands work to queue_->asyncOrRunHere(), which runs it at once on the calling thread when the socket queue is idle and not the caller's own queue. The TCP socket wraps every read and write request this way, and the UDP socket does the same for queued datagrams. The work then goes straight into serving the queue. On a TLS connection that means the TLS engine and its transport callbacks run on a delegate thread. On a UDP socket with a synchronous send filter, the filter is dispatched to its queue and waited on. If that queue is the delegate queue the caller is running in, it waits for itself.

The work needs to know whether it is running on a caller's thread, and isCurrent() cannot tell, because it is true in both cases. I'll mark the thread with a thread_local pointer to the SocketQueue for the duration of asyncOrRunHere(). I'll restore the outer value afterwards, so a nested request for another socket doesn't erase the mark. onCallersThread() then checks both the mark and isCurrent().

Calling async() from inside that work is not enough. It would probably just run next on the same caller's thread, since that thread is the one currently draining the queue. So asyncOffCallersThread() bounces through the global queue and then back onto the socket queue. The price is ordering: that work may arrive after other work queued in the meantime. To cover this, the request is pushed into its queue on the caller's thread, and only serving is deferred. The deferred UDP step checks that sendQueue is non-empty before dequeuing, in case something else already drained it. The TCP path defers whenever TLS is queued or on. The UDP path defers only for a synchronous send filter that has a queue.

Tests should pin down a few things. A plain socket's request still runs inline. TLS reads and writes never run on the delegate thread. A synchronous UDP filter whose queue is the delegate queue does not hang.